A run stalls noticeably at each step: once a new request is built, the worker usually sits in a read that nothing will answer, so the request goes out only when that read times out. Requests should go out promptly, and verification should compare the device's checksum with exactly what was sent.

Today Build takes the request lock, calls BuildLocked and returns. Meanwhile the worker thread is probably blocked in a read on the link. Nothing will answer that read until the new request is sent, so the request waits for the read's timeout. The comment I'm adding gives that as up to 100 ms, three times a run. I want Build to release the lock and then, only if the build succeeded, call InterruptRead on the link. That call must happen outside mutex_ so the worker is never woken while the window thread still holds the request lock. The link's InterruptRead goes through its own interrupt mutex, so it can run while a read is in progress. StopWorker gets the same wake-up so a join isn't held up by the read either.

For CMD_VERIFY I keep the ImageResult that BuildLocked packs into the stage in verify_image_. Then CSession can compare the device's reply against VerifyRequestImage() instead of building the image a second time. Tests should check that a build wakes a blocked read, that a failed build does not, and that the verify comparison uses the stored checksum.